The designer's layout commands are visible but do nothing. The content-box menu's alignment entries (left, right, top, bottom) and size entries (same width, same height, same size) are greyed out and the whole menu is marked unavailable. The bill-size toolbar button has no handler, and "添加表格" under tools is disabled. Users laying out a bill cannot line up or size boxes, change the form size, or add a table. These commands should work, and they should follow the layout lock: enabled when unlocked, disabled when locked.

Right now buildMenus creates the four alignment items under "mAlign" and the three size items under "mSameSize", all disabled and without callbacks. It then calls markUnavailable on the content-box menu action, so the menu stays off no matter what state the program is in. mAddTable is also created disabled with no handler. In COM_Click, index 2 matches no case, so the bill-size button does nothing. CommandHasWork does not list index 2 either, which probably keeps that button out of the normal enable logic. The behaviour is missing; nothing is broken.

The designer headers for alignment, auto table and form size provide the actions. I am wiring each menu entry to a numbered mode rather than writing seven separate slots. The mode values are top 0, left 1, right 2, bottom 3, width 4 and height 5. Because the modes are not in menu order, I am using a small table of caption/mode pairs in a single loop. A mode below 4 goes into the alignment submenu, and the rest go into the size submenu. "统一尺寸" works differently, so it gets its own item that calls the whole-size routine. Inside the loop I capture the mode as `[mode = mode]`, because a structured binding cannot be captured directly in C++17.

Removing markUnavailable is only half the job: the menu still has to respect the lock. I am adding index 2 to the same CommandHasWork branch as 5, 20 and 21. I expect that branch gates on the layout lock, but I still need to confirm what it returns. COM_Click then gets a case 2 that opens the form-size dialog. For the editing itself, the canvas designer needs to be installed at window construction. Moving many boxes should clamp at the canvas edge and reposition each label without scanning every box of its kind.

On the tests, the availability test should now expect the content-box menu to be enabled exactly when O2Value(2) is 0, and it should add mAddTable to the always-enabled actions. The lock test should stop erasing COM[2] and mCtlSame from Unavailable and stop force-enabling COM[2]. Setting O2Value(2) to 1 should disable both COM[2] and the menu without any of that setup.